A window identifier written inside an if{ } or els{ } block is treated as if it always runs. The static check then reports that a lamp follows its window, when the write may never happen. Such writes should be flagged as something only a run can confirm. When a run finds the write never happened, it should say that the condition did not hold.

FindVariableUses walks the tokens of each gauge script and records every L: or other variable read and write. It has no idea of control flow, so a write such as 225 (>L:window_id_00) inside an if{ } block looks the same as an unconditional one. I'll keep a running depth counter in the token loop. A Word token "if{" or "els{" raises it, and "}" lowers it, never below zero. A write counts as conditional whenever the depth is above zero, and I'll store that on VariableUse. Building a real parser for the script language would be far more than is needed to answer "could this be skipped?". Reads don't need the flag.

Downstream, the check emits a computed-ident finding for a conditional write. When the run never wrote the variable and the write was conditional, try explains that the condition failed and the window follows window 0. Tests should cover a condition that fails, where the lamp is not followed, and one that holds, where two rows are followed.